An edit control declared in a form description needs to come out of loading the same as one set up in code. Its text should be cut to the declared maximum length, and its caption and horizontal padding should apply. A referenced sibling label should become its edit label and show the edit's caption. Without this, forms can't be written declaratively with confidence, so it needs a test.

Today the TQzEdit tests build edits in code and drive them with key sessions. Nothing checks the path where TFormReader::ReadRootComponent streams an edit out of a form description. The ControlPanel tests are getting the same kind of test. I'll copy their pattern: a small TForm subclass, TEditForm, whose ClassName matches the root object's declared class. I register it with TClassRegistrar next to RegisterQzEditClasses so the reader can resolve both the root and the TQzEdit and TLabel children. Then I find the children by name with FindComponent.

The description is ordered on purpose to hit the order-dependent cases. Text 'abcdef' is set before MaxLength = 4, so MaxLength has to truncate text that is already there; I expect "abcd". Caption is assigned before EditLabel is resolved, so linking the label has to push the edit's caption onto it afterwards; that is why I assert that the label's caption is "Name". EditLabel names Title, which is declared earlier as a sibling. The reference only resolves if the reader's fixup finds components by name within the form. I also check GetPaddingHorz and GetEditLabel for identity. If any of these fail, the fix probably belongs in how TQzEdit applies properties during loading, and that still needs a look. The test frees the form at the end.